The history benchmark's read-time comparison cannot be trusted. The 1,000-line and 100,000-line reads run as separate benchmark runs, possibly seconds apart, so a machine that gets busier or quieter in between skews the printed ratio. The peak-memory figures are also wrong: the child process reports a maximum resident set that includes what its parent used before the exec. I want the large and small reads timed under the same conditions, with their ratio checked against a goal of at most 110x, and a true peak-memory growth for each line count.

Right now `BM_ReadLines` is a Google Benchmark registered for 1,000, 10,000 and 100,000 lines. A `RecordingReporter` subclass of the console reporter saves each run's adjusted real and CPU time in a map, and after the runs `main` looks up the 1,000 and 100,000 entries and prints both ratios against a 120x goal. Each run has its own stretch of wall-clock time, so any change in load between them lands straight in the ratio. Printing CPU time next to real time helps only partly. The setup is also ad hoc: `makeTempFolder` calls mkdtemp, `main` sets XDG_DATA_HOME and XDG_STATE_HOME by hand, and the folder is removed at the end.

The memory problem is a separate bug. `maxResidentKiB` uses getrusage's `ru_maxrss`, and that value carries over the parent's peak from before the exec. The child's "growth" is therefore measured from a baseline that is not its own. Reading VmHWM from /proc/self/status gives the high-water mark of the process image as it is now. If the field is missing, I'll return -1, and I still need to check how `readPeak` treats a negative reading so it doesn't print a nonsense growth.

For the timing I'll let the two reads take turns. A 100,000-line read and a 1,000-line read run back to back as one pair, and the report compares their medians, so both see the same machine. The shared helper header no longer offers a runner that interleaves the repetitions of registered benchmarks into a median reporter, so I won't build on that. A small paired timer, together with a bench-home helper that makes the temporary home and sets the state directory, fits better. That helper probably also cleans up after itself, so `main` can drop its own remove_all. A 100,000-line read takes seconds, so I'll use fewer pairs than the other benchmarks, 15, and tighten the goal to 110x. The 10,000-line point was only ever used for context in timing. It stays in the memory table.

Each history goes in a data home of its own, one folder for large and one for small. Before each read I'll setenv XDG_DATA_HOME to the right folder. That lookup costs next to nothing compared with a read. Only the data home moves; the state home is left alone, so logging keeps going to one real log file throughout. Each read builds a fresh `Controller`, the way a real job would, instead of reusing one across iterations. A read that doesn't return exactly 10 records must not be swallowed, because a skipped error would make the ratio meaningless. I'll AND every result into a flag, print a message to stderr and exit 1 if any read fails. After the pairs I'll point XDG_DATA_HOME back at root/data so that whatever follows sees the default home again.

Other cleanup goes with this. The `<map>` and `<sys/resource.h>` includes go away. `main` goes back to plain `RunSpecifiedBenchmarks()`, because only the record-cycle benchmark is left registered. The file's header comment has to describe the new order: the record cycle first, then the paired reads with the ratio of their medians, then the peak memory for 1,000, 10,000 and 100,000 lines, with the histories in temporary data homes.

To check the result, I'll confirm that the benchmark prints a ratio line labelled for readFile at 100,000 and 1,000 lines with the 110x goal. Corrupting one history should make it exit with status 1. The memory growth for 1,000 lines should come out small rather than inflated by the parent's footprint.